The node-level deleter that destroys a detached node and frees its memory is currently spelled `basic_avl_node::disposer_t`. Users name it directly at call sites, for example inside `for_each_bottom_up`. We want it renamed to `basic_avl_node::disposer`. Separately, extracting a node with two children recomputes the successor's height redundantly, and that wasted work should go. Tree behaviour must not change.

The nested functor template `disposer_t` is used as the deleter in `extract_result_t::extracted`, in `basic_avl_tree::dispose`, and by callers who dispose nodes by hand, such as the bare-subtree test. I am renaming it to `disposer` and updating all three kinds of use together. I leave the name `extract_result_t` as it is. Because this is an API rename, I need to search the project for every other spelling of `disposer_t`, such as tests and docs, so nothing stops compiling. I am not adding a compatibility alias.

The second point is the two-children branch of extraction. After splicing the successor into the removed node's place and setting its parent, the code calls `update_height_(successor)`, then `reset_(node)`, then returns `rebalance_after_extract(successor)`. The rebalance starts at the successor and recomputes its height before doing anything else, so the explicit update does the same work twice. I am dropping it and leaving a short comment at the return explaining that rebalance covers it. I should re-read `rebalance_after_extract` to confirm that it really does refresh the starting node's height first. Otherwise the successor could be rebalanced from a stale height. The existing invariant checker should pin this down: tests that extract a two-child node at various depths and then check the tree invariants. I will also update the bare-subtree test to use the new name.